Exporting a single meeting is clumsy. The HTML and PDF save dialogs propose no file name, so the user has to type one, while the calendar export already suggests the meeting's title. Answering No to "replace the existing file?" just ends the export, so the user has to start it again to choose another name. After a PDF or iCalendar export nothing opens the file, and nothing says where it went.

Every export of one meeting should propose its title as the file name. No should bring the dialog back and leave the existing file untouched. The status bar should name the PDF or iCalendar file that was written.

Today `ExportMeeting` and `ExportMeetingPdf` call `PickExportFile` with only a filter and an extension, so the picker proposes no name. Only the calendar export gets one, from a `CalendarFileName` helper local to the main frame. That helper collapses whitespace, replaces the characters `/\:*?"<>|` with a dash, and prefixes "Meeting" when the name is empty or starts with a dot. `ExportMeetingPdf` returns nothing, so the frame cannot tell whether a file was written. How a refused replacement is handled still needs a look in `PickExportFile`, but from the behaviour it appears to simply give up.

I'll turn that helper into a shared `ExportFileName(title, extension)` next to `PickExportFile` and pass its result as the proposed name for HTML, PDF and single-meeting ICS. Keeping the helper private to the frame would leave the export functions, which build the HTML and PDF, unable to use it, or would mean copying it. The status message belongs to the frame, since only the frame has a status bar. So `ExportMeetingPdf` returns the written path as an optional, and a new `ShowExported` in `CMainFrame` shows "Exported to" with native separators. The month and all-meetings calendar exports get the same treatment. HTML stays without a message, presumably because it is opened afterwards.

Edge cases: cancel after a No must end quietly. When the dialog comes back after a No, it proposes the refused path. A layout or write failure returns nullopt, so no misleading message appears. Titles that are empty, start with a dot, or contain separators must still give a usable name.

The scripted services need a queue of picker answers, with nullopt meaning cancel, and a record of the name each picker proposed. Existing tests that answer No now reopen the dialog, so they must script a cancel after the refused path; otherwise the fallback answer could keep returning the same path. The new test drives the HTML export through the quick-view pane and checks three things: the proposed names are "Budget.html" and then the taken path, the taken file still holds "keep me", and the fresh file contains the meeting. It then triggers the PDF and calendar commands and checks that each proposes "Budget.pdf" or "Budget.ics", that the file starts with "%PDF" or "BEGIN:VCALENDAR", and that the status bar names the path.